The REST base controller needs to handle a few cases better. A service that rejects a request value, such as a report year beyond the calendar, should answer 400 with the service's message, such as Parameter "year" is not valid. "10000". Controllers for objects whose JSON body has members beyond their properties (a new user's initial password) need a way to read that body with the same 400 handling. A negative pagenumber should reach the service as it is instead of being forced to 0.

Today RunAction turns only EServiceNotFound into a 404, so any other service exception falls through to the generic handling. I am adding an exception for a request value the service cannot use, derived from EServiceException, and catching it next to the not-found case as a 400 that carries e.what(). A subclass keeps it apart from real failures that should stay 500. ChangeByKey keeps its 500 for a missing record. GetPagingParams currently clamps a negative PageNumber to 0. I am dropping that clamp so the value passes through unchanged. The header comment should then say the service reads a negative page as the first page, which I still need to confirm in the paging code. QueryFlag has no remaining callers, so it goes.

OVReadBody takes only a TOVDescribedObject, but the users controller has to read OVUserFromJson plus an initial password that is not a property. I am adding an overload that parses the body once, answers malformed JSON with 400, hands the parsed ordered_json to a callback, and maps std::invalid_argument from that callback to 400. The object version then just calls the overload with OVObjectFromJson, so both share one error path rather than two copies. Tests should pin down that a year of 10000 answers 400 with its message, that a malformed or wrongly typed body still answers 400 through both overloads, and that a negative pagenumber returns the first page.